The data grid has several rough edges that show up in the new register windows. A reference to a column taken from addColumn or Columns becomes invalid as soon as more columns are added. A window that owns the grid cannot tell whether a cell editor is open, so it cannot leave Esc and Enter to the editor. When the grid is bound to another table, the default column widths of the first table stay. A refused cell text can pop the error twice. The row indicator repaints the whole row header on every step. The key bindings are also undocumented.

Today m_columns is a std::vector of TDBGridColumn, and addColumn and Columns hand out references into it. Register windows add columns one after another and keep the references, but every push_back may reallocate and leave those references dangling. A std::deque keeps references to existing elements valid when elements are added at the end, and its indexed access still works for Columns(int), so I switch to deque and do not return indices or pointers into a separately allocated list. I also state in the header when changes through the reference take effect: titles, alignment and colour at the next paint, widths and visibility only after columnsChanged(). That replaces the old one-line note.

Register windows want Esc to close the window unless the key belongs to an editor in a cell. A public EditorMode() that checks state() against EditingState lets callers ask directly. When the user enters a text the field refuses, the error box takes the focus from the editor, and that triggers a second commit and probably a second error. So the model gets an m_committing guard. The delegate records the refusal in m_commitRefused, so the grid keeps the editor open with the typed text. I override closeEditor so it can consult that flag before letting the editor go. In rebuildColumns, the "same columns" short cut now also compares m_widthsFor against DataSet(). Without that, a rebind to another table with matching field names would keep the old default widths. The model's header refresh moves to indicatorAt, which updates only the old and new indicator rows. resetTo clears m_indicator.

Tests should check several things. A reference from addColumn must still work after ten more columns are added. EditorMode must be true while a cell editor is open and false after it closes. A refused text must show a single error and leave the editor open with its text. Rebinding to a different table must reapply that table's widths. Moving the current row must emit header changes for only the two rows involved.